When a check for updates fails in the preferences window's About pane, the explanation under "检查更新失败" can still come out in English or as developer-facing wording. This happens because failures from the network, HTTP and parsing layers are passed along as they are. Every way an update check can fail should give the user a Chinese reason, with Latin text allowed only inside a bracketed code. The app is Chinese-facing, and an English message tells the user nothing.

The preferences window gets its update check through VLPreferenceServices::checkForUpdates. The completion receives either a result or a reason string, and the window shows that reason as the informative text of its update-check alert, under the title "检查更新失败". What the reason says depends on whoever produced it. The main-menu test expected "无法读取更新服务器返回的版本信息" for a malformed feed. That message is now becoming "更新信息的格式不正确", so the failure wording is moving into a shared, user-facing Chinese set. Lower layers such as the multipart and HTTP-operation validation are moving their English messages into debugDescription, which means localizedDescription can be Chinese.

I want one test here that goes through every kind of update-check failure at once, rather than a hand-picked string per case. The login and merge windows are getting a shared helper that produces failures from every layer against a ReferenceServer. I'll use the update-check counterpart, updateCheckFailures(server), and loop over its entries with SCOPED_TRACE on each name. For every failure, the fake service answers std::nullopt plus the reason. The test then clicks the check-for-updates button and asserts three things: the alert exists, its title is exactly "检查更新失败", and its informative text equals the reason unchanged. It also asserts that VLTestSupport::latinWordsOutsideBrackets finds nothing, so a bracketed error code is the only Latin text allowed.

Each iteration builds a fresh FakeServices and a fresh window and closes the alert at the end, so one case cannot leak into the next. The test depends on the shared LayerFailures header and VLChineseText, so the project needs to include both. The reason text itself is produced by the helper and the update layer, so this test only checks that the window passes it through unchanged.